Recording drill results to the history store currently commits every judgement on the UI thread. Each commit waits for the disk as well as the CPU, so on a file with a long history, recording can stall the drill. The write should move off the UI thread. The UI thread should only hand the judgement over and stay responsive, with a target of p99 at most 2 ms for that hand-over. Nothing may be lost or reordered.

Today VerlaufAufzeichnung writes each reported Urteil through its VerlaufSpeicher on the calling thread. VerlaufEinbinden even schedules a singleShot to open the store early when recording is on. Once writing happens on a thread of its own, the tests of this drill can no longer open a second VerlaufSpeicher right after the drill and expect the rows to be there. So I need a way to wait until everything handed over is committed, and I call it Warte() on the recording. In ganzeUebungErscheintImVerlauf I call it before reading the store. In ausgeschaltetBleibtDieDateiUnberuehrt I call it before comparing AnzahlUrteile, so that "nothing written" means the writer has settled, not that it simply hasn't reached the disk yet.

The on/off switch is a persisted setting. Constructing a throwaway VerlaufAufzeichnung just to flip it would now probably spin up a writer for no reason. I plan a static SpeichereSchalter(bool) that stores the setting alone, and initTestCase uses it. The other suites need the same waits. The startup opening becomes a Bereitstellen() call instead of the timer. The benchmark should measure the hand-over and the committed time separately.